Number scanning in the line reader is slower than it needs to be. Every digit, letter, blank skip and one-character operator or sign match goes through an out-of-line call to DIGIT, LETTER, SKIPBL or MATCH. As a result the integer, exponent and real scanners cannot keep their running values in registers across the inner loops. Make these per-character steps cheap on the hot path, with exactly the same results, cursor movement and state updates as the existing routines.

Today DIGIT, LETTER and SKIPBL each do a small amount of work on RDSTATE: DIGIT and LETTER check at_end_of_line, read prc_at(ICUR), test a range, store IDIGIT or CURCHR, and advance ICUR, while SKIPBL only advances ICUR past blanks. They are defined in their own translation unit. UNSINT, fraction_digits, EXPON, RDNAME and the operator parsing call them in tight loops, so each call is opaque to the optimizer. Signs and operators go through the general MATCH, which probably handles abbreviation and NCMTCH for a one-character keyword it never needs. I want inline versions in this shared header: take_digit, take_letter and skip_blanks. I'll make the old DIGIT, LETTER and SKIPBL thin wrappers so that existing callers and names behave identically. I'll switch the hot callers, including ENDFLD, ATEOL, RDNAME and the numeric scanners, to the inline forms.

For one-character keywords I add take_char. When NCMTCH is at least 1, a single character cannot be abbreviated, so an exact compare at the cursor is enough. It must also stop at the end of line, like the others. If NCMTCH is below 1, the settings were never made, so I fall back to MATCH to keep whatever behaviour it has there; that needs string_view here. One edge case: leading_sign's blank-skipping mode used MATCHB. Replacing it with skip_blanks followed by take_char assumes MATCHB means "skip blanks, then MATCH", and that needs a check. Tests should compare digit, letter and sign scanning at the end of the line, at the end mark, and with NCMTCH 0 against the old results.